The simulated replay prints the active schedule's name straight to the terminal. A schedule name is user-provided text, so it can carry control characters or escape sequences that garble the terminal. The replay header should show the name in a form that is fit for people to read.

In runSimulatedReplay the header line passes state.store().active().name.c_str() directly into a "%s" slot of std::printf, alongside the local time, the time zone identifier and the location name. The schedule name comes from stored user data, not from the program. Anything odd in it, such as escape sequences, newlines or other control bytes, goes to stdout unchanged. The project now has a SafeText::forPeople helper in Support/SafeText.h, and other launch paths already use it to wrap error and hand-over messages before printing. Routing the name through that same helper keeps the cleaning rules in one place, instead of filtering inline here.

I need to include the header and wrap only the name. The location name is also stored text, so it probably deserves the same wrapping. That and the zone identifier still need a look. A test should give a schedule name that contains an escape character and a newline, then check that the printed header has neither raw byte while ordinary names print unchanged.